The manifest reader keeps "was this key given?" as a scatter of one-off fields: a title flag, an ESBN flag, an optional book id, an optional page-commands switch. It also keeps a feature record and a visible-text flag beside the settings. Every new key that needs a "left unset, let the build decide" meaning grows another ad hoc field, and the build checks each one its own way. I want one uniform way to ask whether the manifest gave a given key in a given section. I also want the feature switches read and written like any other setting, so the manifest tests and the writer/reader round trip stay consistent.

Right now `Manifest` carries `hasTitle`, `hasEsbn`, `bookId` as an optional, `pageCommands` as an optional bool, a `features` record and `visibleTextSearch` as separate members next to `settings`. The key table lives privately in the manifest source as `SettingKeys()`, which maps only into `EBookSettings` fields. So anything outside `EBookSettings` needs hand-written parsing, and some of it its own presence flag. The build's `CompleteSettings` then checks `hasTitle` and `hasEsbn` directly, and a page-commands decision presumably reads the optional.

I'll move the key table into a shared setting table. `Manifest` will derive from a `SettingValues` base that holds the settings, the feature record, the book id, splash and rebranded. The manifest records every key it reads in `given` as a lower-case (section, key) pair, and `Gives(section, key)` answers presence. That is better than giving each optional field its own has-flag, because presence becomes a single fact the reader records as it goes. It also stops depending on each field's type. `features.pageCommands` then becomes a plain bool with a default, and "unset" means `Gives("book", "page-commands")` returns false. The header comment can point at the table instead of listing every key.

Several things follow from this. In the build, `CompleteSettings` splits into `FindIndexPage`, `DefaultIdentity` (title and ESBN through `Gives`) and `CheckNamedFiles`. Whatever consumed `pageCommands` must now ask `Gives` and read `features.pageCommands`. The writer's source record changes too: the tests now set `features.pageCommands` and `splash` where they used to set `pageCommands` and `splashName`. Case matters at the edges. Sections and keys are case-insensitive, so `given` must store lower case, and callers must pass lower case.

The tests need to pin down the following. An empty manifest gives none of title, id or page-commands, and its settings equal `ManifestDefaultSettings()`. A manifest that sets page-commands to no reports it as given and leaves `features.pageCommands` false. That separates "given false" from "not given", which the old optional expressed. A written manifest with `features.pageCommands` false reads back false, with the same splash, id and rebranded values.